The game keeps its screen and input state in many loose globals, such as g_fullscreen, g_windowWidth, g_screenWidth, g_mousePosition and g_keyDown. Resetting the game between tests means clearing each one by hand, so a newly added global is easy to miss and can leak from one test into the next. The state should be grouped by concern: the screen and window in one place, input in another. Each group should reset as a whole, and tests and game code should read it through that grouping. The viewport and letterboxed-mouse tests must keep checking the same behaviour.

Today the viewport and mouse tests change scattered globals directly. They set g_fullscreen, g_windowWidth and g_windowHeight, read g_screenWidth and g_screenHeight, and take the pointer from g_mousePosition after HandleInputMessage turns a window-pixel mouse move into logical coordinates. ResetGameGlobals has to list each of these by hand, and it already shows the problem: it clears the key maps, typed text, last digit and gamepad flag one by one, and resets g_paused, g_debugView and the state triple separately. Every new global means one more line there. If that line is forgotten, state leaks between tests.

The screen and input state are moving into two aggregates, g_screen and g_input, and each gets its own Reset. This test file then only needs mechanical renames. g_fullscreen becomes g_screen.fullscreen, the window size becomes g_screen.windowWidth and g_screen.windowHeight, the logical size becomes g_screen.width and g_screen.height, and the pointer becomes g_input.mousePosition. I prefer this to simply adding more lines to ResetGameGlobals. A struct's Reset can't drift from its members in the same way, and a field name like g_screen.width makes it clear whether a value is the logical screen or the physical window. Some names like g_screenWidth and g_windowWidth are easy to confuse today.

Other code has to follow. The input module's key handling, CharTyped, ResetKeys and MouseMoved all switch to g_input and g_screen. ResetKeys copies g_screen.width and g_screen.height into the window size, so its behaviour stays the same. The harness's ResetGameGlobals calls g_loop.Reset, g_screen.Reset and g_input.Reset. It replaces the options with a default Options, and it now also resets audio, sound slots, play state, the campaign world and the background tiles. The options path goes behind SetOptionsPath and OptionsPath instead of a raw global, and the window handle becomes g_screen.window. The display test renames g_displayWidth and g_displayHeight to fields on g_screen as well. I still need to grep for any remaining users of the old names.

The main edge case is that the new Reset methods must give exactly the defaults the old hand-written reset gave. Fullscreen must start false and the pointer must start at a zero Vec3. For the other fields, such as last digit 10 and last key char '\0', I still need to check each Reset against the old assignments, or behaviour will shift quietly. MouseMoved also still returns early when either the window size or the logical size is zero or negative. The new field names must keep that guard pointing at the same four values.

The existing tests should pass with only the renames. OnlyFullScreenIsBoxed should still box 1600×1200 to (0, 144, 1600, 911) and leave a 1280×720 window unboxed. LetterboxedMouse should still see a 1264×720 logical screen. Its pointers on the bars should still clamp to the picture's edges, both for a letterboxed display and for a pillarboxed 2560×1080 one. Round-tripping a logical point through LogicalToWindow should still land within one window pixel's worth of logical distance. Together these show that the regrouped state and the regrouped reset leave behaviour unchanged.